The two-direction test report is only a skeleton. It has no pagination of its own: a test's measurement rows are paged as in the one-direction layout, and long comments never get further pages. Each page draws little more than its title. The report should show the full summary (results at 50 Pa, engineer, leakage curve), the building and equipment page, and per-test pages with environment, data points and deviations. Long tests and long comments should continue onto counted pages, so the report is complete and the "Page X of Y" numbering stays correct.

Today PreparePages plans every test with OneDirectionExtraPages, whatever the layout. The comment there says both layouts give measurement rows further pages. DrawTestReportPage hands all two-direction pages to a single DrawTwoDirectionPage. That function draws a summary with both results on page 1 and for later pages only the page head's title line. The test pages and the comments page have no real content. The plan also ignores the deviations text, the per-test deviation entries and the length of the comments, so the page count can't reflect what the finished layout needs.

I'll split the drawing into one member per page kind: summary, building page, test page and comments page. Each test page is built from helpers for the environment table, the measurement table with a first row and row count, and the deviations table. DrawTestReportPage will dispatch on page 1, page 2, pages before m_nFirstCommentsPage, and the rest. The pagination rule goes into a static, public TwoDirectionParts returning a TestParts struct. That lets the tests check it directly, without rendering PDFs. The rule is that 44 readings fit on the test's first page and 54 on each further page. The deviations part moves to a page of its own when testing-conditions deviation lines plus readings plus deviation entries exceed 30. extraPages is readingPages plus one if deviationsApart. Comments get one page per 48 lines, with at least one page.

The boundaries worth pinning are 30 versus 31 total lines, and 44 readings, where all fit but the deviations don't. 45 readings spill onto a further page with the deviations after it. 128 readings is exactly 44 + 54 + 30, and 5 extra deviation lines push the deviations apart. An end-to-end test should give a 62-reading test and 49 comment lines and check that both continue onto counted pages. The test helpers probably need numeric volume and envelope area filled in so the summary's results render.